Walking every block of a record table is slower than it should be, because finding each block's end allocates a fresh end-marker string just to compare lines against it. A full pass over all blocks should avoid that work and still find exactly the same block boundaries.

Right now `blockEnd` builds `endMarker(n)` as a QByteArray and compares each following line to it. `blockStop` builds the same marker again to decide whether the line it got back is a real end marker. A pass over every block pays for these allocations block after block. I want one helper that answers "is this line exactly the end marker of block n" by reading the line rather than building the marker. It first rejects any line shorter than 8 bytes, or whose second byte isn't '/', which covers most body lines. When `m_width > 0` it compares `endNumber(line)` with n. Otherwise it still falls back to comparing with `endMarker(n)`, so the unpadded case keeps its current behaviour.

Both `blockEnd` and `blockStop` switch to the helper, so they agree on what counts as an end. I still need to confirm that `endNumber` accepts only what `endMarker` writes at the configured width, with no extra padding, sign or trailing bytes allowed. If it accepts more, "exactly" no longer holds. Tests should pin down that `blockEnd` and `blockStop` return the same indices as before, with width zero and nonzero. They should also cover near-misses: another block's end marker, a wrongly padded number, trailing characters after the marker, and very short lines.